The store_walk benchmark does not reach the record-file library the way the program does. Its fsgetn walk and its retitle command attach the library straight onto a connection the tool opened itself and open file handles by id, skipping the program's real path: the utility library opening the database named by HALDEN_DB, handing out the note files, and committing and syncing on close. The timings and the retitle run should go through that same path, so the numbers reflect what the program actually pays. The plain SELECT timings and the reference command should keep working as before.

Today `TimeWalks` does everything on one connection. It times the plain SELECTs, then calls `InitMidWare(78)` and `RecordFileAttach(db)` on that same `sqlite3*`, fills a handle table with `RecordFileOpenHandle(file)` for every note file, and times fspos, fsget and fsgetn. `Retitle` follows the same pattern: it calls `ConfigureConnection` on the tool's connection, attaches, and opens a handle for `files.front()`. `main` gets the note files with its own `SELECT id FROM note_file ORDER BY id` before it dispatches, so `reference` and `retitle` also fail when the database has no note file.

The problem is that none of this is the program's path. The program calls `InitMidWare`, then `Halden_OpenDBFiles`, which opens DB itself from `HALDEN_DB`. Note files come out of `Halden_GetMultifpMRTX` in hand-out order, and `Halden_CloseDBFiles` commits and syncs. Whatever the utility library does to the connection when it opens it, and whatever a handed-out handle costs compared with one opened directly, is missing from the measurements. So I'll route both the walk and the retitle through the utility library.

The catch is that while the utility library holds DB, no other connection may have it open. I can't keep attaching beside the tool's own connection. The plain SELECTs therefore have to run first, on the tool's connection, which is then closed before the library opens the file. I'll split the timing into `TimeSelects` (the SQL variants, plus `ref` when it's given) and a separate library walk that opens, walks and closes. `main` closes `db` and sets it to null before starting the walk, so the later `sqlite3_close(db)` does nothing. `retitle` returns before `main` opens any connection at all. The option values 78, mode 0, system "99" and hand-out option 1 get named constants, so it's clear they're the program's values.

Handing out is sequential, so I can't index handles by file id any more. `Time` runs each walk five times in file order. I'll ask for a new handle whenever the file changes, passing "first" when the file is `files.front()` so each run starts the hand-out over. This assumes the library hands files out in the same order `ReadNoteFiles` lists them, which is probably id order; that still needs checking. If any hand-out fails, I'll still close and then report it, rather than leaving the library open. `Retitle` now works on whichever note file comes out first. If none is handed out, it closes and fails with "holds no note file", and otherwise it returns the close status. Its timing is printed before the close, so the commit and sync fall outside the timed span. Setting `HALDEN_DB` can fail, and that becomes an error too.

The note-file query is duplicated across several places, so I'll switch this tool to the shared `notestore::ReadNoteFiles`, as the reference copy, `NoteDatabase` and the utility's id reader are doing, and drop the direct `store/schema.h` and `record_file_session.h` use here. `ConfigureConnection` probably goes away, since the library configures its own connection. The files list moves into the walk branch, so `reference` no longer needs note files. I'll also open `ref` whenever a third argument is given rather than only for `reference` and `walk`, and `retitle` returns before that point in any case.

To test this, I'd check that `walk` prints the same counts for fsgetn as for the SELECT variants on a multi-file database across all five runs. Five runs matters because it shows the hand-out restarts cleanly each run. Running `retitle` twice should restore the titles, and the changes should persist after close. An empty database should fail cleanly for both `walk` and `retitle`.